The odds viewer works out every file location of a race on its own. It carries a race key as a bare string and builds each path by hand: race card, payouts, the six odds kinds, data-mining and weight records, runner records, owner silks, and the scratching and jockey-change notices. That layout repeats what the data store already defines, so the two can drift apart and the viewer then quietly shows an empty race. The viewer should take a typed race key and find every record where the store itself files it, with no change in what a loaded race displays.

Today `LoadedRace` keeps a `RaceFiles` built from a string key. `Load` opens the race card only when `files_.Valid()`, opens payouts through `Jv_Open_AUTO(files_.Payouts())`, and joins the data-mining and weight names onto `settings_.OdzDir()` with `BelowFolder`. `OpenRaceOdds` opens each odds reader through `Jv_Open_Time` on a prefixed name: "ZO", "UO", "WO", "SO", "YO" and "QO". `LoadHorse` builds the silks path from `SilksPictureFile` under `UmaDir()`. It builds the notice paths from `files_.Notice` after checking the runner's `DateBabaRace()` with `IsRaceKey`. All of this is a second copy of the store layout, tied to a string that the type system cannot check.

My plan is to give `LoadedRace` a `StorePaths` built from the same settings, and to keep an optional `RaceKey` in place of `files_`. The readers that know their own record kind open themselves from the key: the race card, payouts and runners through `Open`, and the odds readers through `OpenAt` with the snapshot time. That makes `OpenRaceOdds` a loop over the six readers, with no table of prefixes to keep in step. The data-mining, weight and notice readers still take a path, so for those I ask `paths_` for the `Realtime` tree file and pass its `Path()`. I could keep `RaceFiles` and rebuild it on top of the store paths, but that would leave two names for one thing, so I would rather drop it.

`Reload` needs care. It used to call `Load(files_.Key())`. With no race loaded the key was empty, the race card never opened, and `Load` set `caption_` to `kOddsCaption`. Now, with no key, it calls `Reset()`, which the header says keeps the caption as it is. That is the documented "no race when none was loaded". `key_` is set before the race card check, so `LoadHorse` can dereference it. It only runs on a loaded race, which I should confirm at its callers. The notices are filed under the race that the runner record names, not necessarily the loaded key. So I parse `DateBabaRace()` with `RaceKey::ParseShort`, and a malformed value simply skips the notices, as the old `IsRaceKey` check did. For silks, a missing owner code should give a path that `IsStoredFile` rejects. I need to check that `SilksPicture` behaves that way.

The header changes with the class. The `race_files.h` include gives way to `race_key.h` and `store_paths.h`, and `Files()` and `GetSettings()` give way to `Key()` and `Paths()`. Every caller of the removed accessors needs a look, and so does every caller that passes a string key to `Load` or `OpenRaceOdds`. Those callers now have to parse the key first, and they must handle a failed parse themselves.

Other code that read the store layout in its own way moves the same way. The meeting listing finds race card files by the store's "RA" prefix and still keeps only JRA venues 01 to 10. Year and day folders come from the store paths too. The benchmark writes its fixture through `StorePaths` rather than hard-coded folders, so the viewer and its fixture can no longer disagree.

A test should write a race card, payouts, odds, runner, notice and silks records at the places the store paths give, then load the race and check that each one is found. It should also check that `Reload` before any load leaves no race. It should check that the notices follow the runner record's race, and that a runner with no stored silks gets none.